Notella links Qt Print Support and Qt Multimedia into the main program. Every start therefore pays for them, and a system without those libraries cannot run the program at all, even though printing and alarm sounds are used only now and then. I want printing and sound playback to load only when they are first used. If the needed piece is missing, the rest of Notella must keep working, and the user should get a clear warning saying which feature is unavailable. File open and save dialogs must keep working as they do now. Startup should also avoid needless plugin loading for the tray icon.

Right now the printer dialog, the file dialogs and the entry points that return them all live in one source file that pulls in Qt Print Support. The GUI services file builds a TQtSoundPlayer directly on QSoundEffect and QMediaDevices, so Qt Multimedia is a hard link-time dependency too. I want both of these split out into modules that are loaded the first time they are needed.

In the print file I keep only TQtPrinting and expose it through an exported C function, NotellaPrinting. TQtFileDialogs and the DesktopFileDialogs and DesktopPrinting accessors have nothing to do with printing, and only QFileDialog is needed for the dialogs. So I move them into this desktop-services file. DesktopPrinting now returns a TModulePrinting. On each call it resolves NotellaPrinting from the "notella-print" module through ModuleSymbol. If resolution fails, it shows a warning built with MissingModuleText for "Drukowanie" and returns an empty shared_ptr, so callers must already treat an empty printer as a cancelled print. I should check that they do.

For sound I use a TModuleSoundPlayer that tries exactly once and remembers the attempt in Tried. That matters because alarms and timers fire repeatedly, and the warning should appear once rather than on every sound. The attempt happens inside a timer or alarm handler, so the message box is posted with QTimer::singleShot instead of opening a nested modal loop there. Tests link the sound player statically, so I declare NotellaSoundPlayer as a weak symbol and use it when it resolves. Otherwise I fall back to the module. This avoids forcing tests to go through dlopen.

The tray icon is constructed from a bare path today, which probes the file and loads every image format plugin. Naming "PNG" through QPixmap avoids that. For tests I want these pinned down: a missing print module yields an empty printer plus one warning; a missing sound module warns only once across several PlayFile calls and IsPlaying reports false; and with the weak symbol linked in, PlayFile reaches the real player. The build files still need a look so the two modules are built as shared objects.